Two problems with the dataset class. Asking for a column's origin alias by name on a dataset that is not open fails, even though an inactive dataset is supposed to be prepared first. And after a second local sort, rows with equal keys stay in the first sort's order instead of fetch order.

The by-name overload of GetFieldOriginAlias is a one-liner that calls FBN and passes the result on. The documented "prepare an inactive dataset first" only happens inside the TField* overload. On a dataset that is neither active nor prepared there are probably no fields yet, so FieldByName raises before preparation can run. I'll move the overload out of line and call Prepare() when !Active() && !Prepared(), then look the field up. Keeping the same condition avoids re-preparing an open or already prepared dataset.

DoSortEx calls SortRecords(keys) on whatever order the records are in now. The sort is probably stable, so ties keep the previous sort's order rather than fetch order. When m_sort is non-empty and new keys are given, I'll first call SortRecords({}) to restore load order. No reset is needed when nothing was sorted before, and an empty key list already means load order. I'll also update the header comment on DoSortEx.

Tests should sort by one column, re-sort by a column with ties, and check that the tied rows are in fetch order. Another test should call Prepare() without Open() and look up an alias by name. The by-name lookup on a dataset that has never been prepared also still needs a look.